Today the program's menu (pause, save the song, recent titles, sleep timer, export and so on) can only be reached from the tray icon. On desktops without a tray host it is out of reach, and a failed song save there goes unreported. The menu should also open from the main window: on a right click anywhere except inside a visible text editor, which keeps its own menu, and from the Menu key or Shift+F10 wherever focus is. When opened from the window it should not offer "Show window". It should also offer adding stations from playlist or station-list files and an About box. Save and export should be enabled only when they can do something.

Right now buildMenu builds one QMenu for the tray. It holds play controls, "Save song", recent titles and the toggles, then "Export list…", "Show window" and "Quit". The save callback returns early when tray_ is null, so a failed save without a tray host tells the user nothing. "Save song" is always enabled, even with nothing playing. "Export list…" stays enabled with an empty list. The window itself has no route to any of this.

I want the same menu object to serve both places, not a second copy. A copy would drift, and the checkable actions are already tied to signals such as notifyChanged. The window side needs an event filter on the form and every child widget. That goes behind a new WindowShell::watchForMenu. WindowControl can install the filter on the form and on findChildren, because the designed form creates all its widgets up front. A small WindowMenu helper owns the filter and decides what counts as a request. That means a mouse context-menu event outside a visible editor, a keyboard context-menu event, Menu with no modifier, and Shift+F10. It calls back with a position and whether the request came from the keyboard. Companion holds it as a member built in the initializer list, so it must be declared after the actions it reaches through the callback.

When the menu comes from the window, "Show window" has no purpose. Rather than keep two menus, I set an onWindow_ flag before popup. A single aboutToShow handler reads and clears it with std::exchange and sets showWindow_'s visibility from it. A tray popup therefore always finds the flag false and shows the item. The same handler enables export_ only when player_.stations() is non-empty. save_ is enabled in noteShift alongside back_ and live_. That means noteShift has to move below the creation of save_ in buildMenu, or it would dereference a null pointer. showMenuOnWindow returns early if the menu is already visible, so a second Shift+F10 does not re-pop it. When opened from the keyboard it makes the first enabled, visible, non-separator action active, so the arrow keys start from a real item. That check has to skip the hidden "Show window" and any disabled items.

The save callback now covers both cases. With a tray it keeps the current notifications. Without one, only a failure goes to window_.showError, since a successful "saving" message is not worth a dialog. A failure is the case where nothing else would tell the user.

Two new entries come with this. "Add stations from a file…" opens a multi-file dialog filtered to m3u, m3u8, pls, xspf and txt, plus all files. It passes the selection to intake_.add and reports through tellResult, the same way a drop does. "About" uses QMessageBox::about with RADIOLIST_VERSION and an HTML-escaped description. That needs the QMessageBox include and probably a build definition for the version macro, which I still need to confirm. The header comment for Companion should say the menu now lives on the window too.

The test should send context-menu and key events to a spread of targets. Mouse right clicks on a list viewport, a scroll bar, a button and the form should open the menu. A mouse right click on the visible Edit1 should not, while a keyboard context event there should. Menu and Shift+F10 should open it, but plain F10 and Ctrl+Menu should not. Each time it opens, "Show window" should be hidden, export enabled with two stations, and save and pause disabled with nothing playing. A final tray-style popup should bring "Show window" back.